Paging deep into search results is slow. To reach page N of a search feed, the code still reads every row before that page, one row at a time. It should get to the first row of the page without reading the rows before it wherever the database can do that, and the results must not change.

Today MainModSearchFeedAction checks that RowCount is not negative and computes the RowWindow. It then calls qMaster->NextRow in a loop until it has passed window.SkipRows rows or reached AtEnd. Each of those calls reads a full row through the driver, only to throw it away. SeekPageStart and SruSearchRetrieve use the same loop, so the cost grows with the page number in all three places. I want one query-level call that moves the way that many NextRow calls would. A cursor that knows where a row lies can then jump straight to it. Cursors that cannot do that fall back to stepping with Next.

So the loop becomes qMaster->SkipRows(window.SkipRows), and the other two callers change to match. TQuery::SkipRows does nothing when the query is inactive, already at its end, or rows is zero or less, which matches the old loop guards. A test should pin down that a skip followed by reads returns the same rows and the same AtEnd as repeated NextRow calls. That covers a skip that runs past the last row and a skip of zero. The paged items themselves must not change.